Today the client takes the instrument for silent whenever a read is owed for later, even when that read was answered with a failure rather than getting no answer. The undo manager also has to report, through a flag, whether its own status read went unanswered. Only a read that really got no answer should mark the instrument silent, so that answered failures do not stall the rounds of owed reads.

At present GetRemoteUndoManager notes whether its new manager's status was known before handing it to KeepOrTakeUndoManager. It then passes the opposite of that to ReadUndoStatusLater, and that call decides whether to call NoAnswerHeard. The other Later calls always call NoAnswerHeard. This ties silence to "a read is owed" rather than to "a read got no answer". It also makes the undo path carry a flag so that a manager another thread made, whose status this thread never asked for, does not count as this thread's silence. I want the silence reported where it happens: in ReadStatus, when Call to GetStatus fails. I take that failure to mean no answer in time; I still need to confirm Call returns false only then. With that, ReadUndoStatusLater only owes the read, and the answered flag in GetRemoteUndoManager goes away.

A response carrying a non-OK result is still an answer. It keeps the empty status, leaves changed false and must not call NoAnswerHeard. Tests should check three things: a timed-out GetStatus marks the instrument silent; a kept manager from another thread is owed without marking it silent; and a failure result neither marks silence nor drops the owed read.